The centroid panel code is harder to follow than it needs to be. The step that places a centroid into its panel computes the address of its lane. The quotient update then subtracts the lane offset back out to find the panel start, and repeats the lane mask several times. The squared-norm bias is computed in two places, because the scalar path runs the full single-centroid update and returns early. I want panel base, lane index, the lane write and the norm store each expressed once. Results must stay identical at every SIMD level, so later kernel work is less error-prone.

Today `lane_start(j)` returns `values_` plus the panel offset plus the in-panel offset `j & (width_ - 1)`. The SIMD quotient kernels want the panel start and the lane index separately. So `update_centroid_to_quotient` recovers the panel start by subtracting the mask again, and then passes that same mask twice more. `update_centroid` both writes the strided column and sets `bias_[j]` to `dot(row, row, d_)` under Euclidean, otherwise 0. The scalar branch of the quotient update reuses it and returns early. The AVX paths break out to a second copy of the same bias line. Two copies of the norm rule can drift apart.

I'll replace `lane_start` with a panel-base accessor that shifts by `__builtin_ctzll(width_)`, which relies on the power-of-two width. A lane accessor returns the masked index. It probably belongs inline in the header next to the new declarations, and the old `lane_start` declaration has to go. `update_centroid` splits into a lane write and a norm store and then just calls both. The scalar case writes the lane and falls through to the single norm store after the switch. That avoids the early return instead of keeping it. The norm must still be taken from `row` after the quotient is formed. The SIMD kernels fill `row` as well, so the shared store after the switch is correct for every level.

A test should check that `update_centroid_to_quotient` at Scalar, Avx2 and Avx512 leaves the panel contents and `bias_` identical to calling `update_centroid` on the precomputed quotient. It should cover indices at panel edges, such as `width_ - 1` and `width_`, and check that the bias is zero for inner product. Separately, the `other_row` buffer in `Scratch` is being dropped, which is probably unused. Any remaining user of it still needs a look.